The import benchmarks only measure trees whose record ids fit the store's tables. Some online services write GEDCOM files with ids of 13 digits or more, and then every record must be given a free number. That makes the file be read more than once. Nobody knows what this costs. A benchmark is wanted that imports such a tree, so that regressions on this slower path show up.

The benchmark file has a synthetic-tree benchmark, BM_ImportSyntheticTree, which generates a file into the bench folder and then calls ImportEachIteration on it. The import is gaining a second path. When a first reading meets a record that cannot keep the number of its cross-reference, it is discarded and the file is read again with decided numbers. My comment says the file is then read three times, which is probably a counting pass plus the second reading on top of the first. Nothing here times that path yet. A real-tree input with such ids would depend on the shared folder, so I build a synthetic one instead. I take SyntheticTree(MaxGezinnen, Windows1252) and, after every "@I" or "@F", insert "1000000000000". That pushes each id well past the tables while keeping it unique, and it leaves the rest of the text alone. Writing needs <fstream>.

I cache the file under its own name, "synthetisch-lange-nummers.ged", and only write it when it is missing, as the other synthetic benchmark probably does. I write it in binary mode so the line endings and Windows-1252 bytes stay exact. There is a wrinkle: the scan also rewrites any "@I" or "@F" that appears inside free text. That is acceptable here, because the tree is synthetic and the output only needs to import. The benchmark takes no argument, reports in milliseconds and uses real time.